When a signed message verifies, it is reported as signed with a valid signature, and the signer's trust is checked. Nothing compares the signing certificate with the address the message claims to come from, so a valid signature from someone else's certificate looks just as good. The user should be told when the signer's certificate does not list the sender, for both opaque and detached signatures.

Both verification paths, VerifyOpaqueSignature and VerifyDetachedSignature, end in MarkVerified on success. MarkVerified sets SR_SIGNED and SR_SIGNATURE_VALID and, if there is a signer certificate, calls CheckSignerTrust. It only receives the certificate and the result, so it cannot see the message's sender. Checking the sender means reading the message, so MarkVerified has to take the source as well. The sender check goes right next to the trust check, inside the signer != NULL branch, which now needs braces. With no certificate there is nothing to compare, so the result stays as it is. Putting the check in MarkVerified, not at each call site, keeps the two paths from drifting apart. The sender check itself lives in its own incoming module with its own header. How it extracts the sender from the source still needs a look for the opaque case, where the signed content is wrapped.

Tests should cover several cases. A signed message whose From address matches the certificate gets no note. A mismatched one is noted but keeps its signature-valid flags. This should hold through both the opaque and the detached paths.